Several general-purpose GUI helpers (clock, document, language, localized message box, twips) sit inside the application directory, although they are not specific to the main application. They should live in a shared GUI area, so that editors and other components can reuse them without depending on app code.

This main-window source pulls clock.h, document.h, language.h, localizedmsgbox.h and twips.h from the app directory, next to truly app-specific pieces such as the about dialog, band combo box, port chooser and radio link controller. Those five helpers are generic GUI utilities. Keeping them under app ties any reuse to the application layer, and the editors would have to reach back into app for them. I am moving them into a gui directory, and here I switch the includes to gui/clock.h, gui/document.h, gui/language.h, gui/localizedmsgbox.h and gui/twips.h, kept in alphabetical order among the other groups.

The move is mechanical, so nothing in this file should behave differently. The headers themselves, every other file that includes them, and the build file lists all still need to be updated. I also need to check whether any code in gui still depends on app headers, because that would bring the layering problem back. The check is that the project builds cleanly and that no remaining include refers to the old app paths for these five headers.